On Wayland, where the compositor places the main browser window, the window opens small and only grows to its working size later, so it can end up reaching past the screen edge. Keyboard users also have no command to jump to the address bar, and toolbar buttons carry tooltips but no accessible names.

Today CreateAndShow resizes the window to kInitialWidth by kInitialHeight, centres it and shows it. A timer started in OnWindowInit later calls ReachWorkingSize, which grows the window to 85 % of its screen, applies the skin's minimum size, recentres it and then fires ready_. Where we cannot place top-level windows ourselves, the compositor positions the window once, using the size it is first shown at. A window that grows afterwards is never moved, so it can extend past the screen. I plan to move the sizing into its own TakeWorkingSize and call it before ShowWindow when CanPlaceTopLevelWindows() is false. A hasWorkingSize_ flag keeps the timer from sizing the window a second time. ReachWorkingSize keeps its null-widget and closing_ guard and still fires ready_ on every platform.

For the keyboard work, I need a FocusAddressBar that focuses the address edit and selects its text, so the user can type straight over it. It has to be public, because the window commands call it for kFocusAddressBar and as the fallback in FocusNextPane. SetToolTips becomes SetToolTipsAndNames so it can also set accessible names from kToolbarNames. Tests should cover three things: under Wayland the window is at working size when first shown, the timer does not resize it again, and focusing the address bar selects all of its text.